The dropped-bits check re-encodes every entry through a full decode and encode just to find which bits would not survive the round trip. When a microprogram has thousands of words, this makes the checker slow. It should report exactly the same changed bits, only faster.

Today CheckEntry already holds the decoded fields f. For DroppedBits it calls EncodeCommand(f), compares the result with the original word, and XORs the two byte by byte into finding.changedBits. That means one full encode per entry on top of the decode. I want this in the command-word module as a function that returns word XOR EncodeCommand(DecodeCommand(word)) without doing either step. It can work from tables built once: round-trip an all-ones word and an all-zeros word to learn, per byte, which bits are kept and which always come back set. Byte 4 is different. It does not treat its bits independently, so it needs its own 256-entry table covering every value of that byte.

The check then reduces to testing whether the result is a nonzero CommandWord. That gives the same finding and the same changedBits as before. A per-byte mask is correct only if every byte other than byte 4 maps each bit independently, and that is exactly what a test must pin down. In the existing round-trip test I'll compare DroppedBits against the directly computed XOR for every word it already iterates over. The header comment should state that equivalence.